The fake realtime peer used in our tests takes every WebSocket session whatever key it carries, so we cannot test how the client behaves when the service refuses its key. When the fake is given a key to expect, a session with any other key, including a shortened one, should be refused the way the service refuses it: the same error event, then a close with the same code and reason, and no session. With no key given it should go on accepting everyone. The voice peer's text sessions on the same origin need to follow the same rule.

Today FakeRealtime records each handshake and, if greeting is on, answers it with "session.created". It never looks at the Authorization header, so a wrong key passes without notice. I want it to compare the header exactly with "Bearer " followed by the expected key, and only when a key is set in its behaviour. A prefix of the right key has to fail, so the comparison is exact equality, not a prefix match. I could refuse at the HTTP upgrade with a 401, but the service takes the handshake first. It then sends an error event with type "invalid_request_error" and code "invalid_api_key" and closes with code 3000 and reason "invalid_request_error.invalid_api_key". I copy that, so the client's error handling meets what it will meet for real. After the refusal I mark the connection, so frames that still arrive before the close are recorded but get no scripted reply.

Other parts have to move too. FakeRealtime needs a read accessor for its behaviour, so that VoicePeer can set the key on its text peer without losing the text peer's other settings. VoicePeer should send WebSocket handshakes on its origin, found by the leading "GET ", to its own FakeRealtime instead of its offer reader. It should also answer an offer without the right key with a 401 carrying the service's JSON error.

The test drives a bare QWebSocket, so nothing in the client sits between the peer and what we check. It covers four cases: no key required, the right key, another key, and the right key's prefix. For an accepted key the first message is "session.created". For a refused key the first message is the error with that type and code, the socket ends up unconnected with close code 3000 and that reason, and exactly one message arrives.